Several source files, including the fleet report code, the recorder, the database system and the fleet integration test, have lines that exceed the project's column limit or are wrapped unlike the formatter's output. The code should be brought in line with the formatter's style so that a formatting check passes and later changes show only real edits.

In AllHosts, the JSON header with "years", "year" and "machines" is split at an odd point. The condition that calls VLMAllConnectionsTotal on db.DBGetInterfaceTotalBandwidth(*year) runs past the column limit. The same kinds of problems appear elsewhere. The fleet report queries have continuation strings aligned to the wrong column, and TVLMPgRecorder::PrepareStatements is a one-line loop that is too long. The fleet test has long Shell and psql calls, there is a stray blank line after the namespace opening, and a trailing comment is misaligned. My guess is that the formatter was never run over these files.

I am only reflowing lines to match what the formatter would produce. Nothing in the JSON keys, the SQL text or the control flow changes, so the output stays the same byte for byte. I could fix just the over-long lines by hand, but running the formatter over whole files also fixes alignment I might miss and keeps the next formatting check clean. No new test is needed. The existing fleet test, which parses the report --all-hosts --json output and the hosts output, should keep passing unchanged, and that confirms the string literals it exercises were not altered.